The check that stops a build from overwriting one of its own inputs is too narrow. It only compares the output path with the player image and with the listed files as found under one base folder. Other callers need to supply their own input paths, for example copies that stand in for listed files. The check should accept any set of input paths and match the same file however it is reached, including through links or different spellings of its path.

Today InputAtOutput takes the output path, the image path, the list and a base folder. It uses std::filesystem::exists and equivalent with an error_code. For a listed file it returns the list entry as written, not the resolved path. Because the list and base are built into the signature, a caller whose real inputs live somewhere else cannot use the check. That includes the bind path that maps copies back to listed names. I want the function to take a plain vector of file-system paths and return the first one that is the same file as the output. Matching is by st_dev and st_ino from ::stat, which covers hard links, symlinks and any spelling of a path. If the output does not stat, nothing lies there and the result is nullopt. An input that fails to stat is skipped.

A small BuildInputs helper rebuilds the old input set: the image first, then each entry resolved from base. The returned string is now the resolved path, so callers that show it should map it back to a listed name where they need one. BindFiles probably does this through its listedAs map, and both callers need updating. Tests should cover a hard link to the image, a path to the output spelled differently, an output that does not exist, and that inputs are searched in order.